Files that reach the player's playlist without going through the open dialog skip the check that refuses names containing a line break. Such a name would turn into two entries the next time the list is read back, so every way of supplying files should reject them the same way.

Today refuseLineBreaks lives in the anonymous namespace and is called only from TdmData::RunDialog, after runDialog succeeds. It drops every name that contains '\r' or '\n' and collects them in refused. It reports the problem through TApplication::RunHandler with a thrown error, then keeps the remaining files. The form is gaining TfrmIndex::OpenFiles, which takes a ready-made list and hands it to TakeChosen. Those names probably come from outside the dialog, so nothing filters them.

Rather than copy the function, I am making it a TdmData member, RefuseLineBreaks. To do that, I close the anonymous namespace before it and reopen it after. It needs declaring in the class header, probably as static since it uses no state. The caller of OpenFiles still needs a look to make sure it filters first. If every name is refused, the list is empty and OpenFiles returns early. A test should check a mixed list keeps only clean names, reports the rest, and leaves the dialog path behaving as before.